Inputs kept for the player fuzz target under tools/fuzz/regressions/player/ are never replayed by the ordinary test suite. Only the script target's kept inputs are replayed today. A fix for an input the player fuzzer once tripped on can therefore regress without any unit test failing. The regression test should replay both the script and the player kept inputs, each through its own target's checks. It should also complain if either directory turns out to be empty.

The FuzzRegressions.ScriptInputs test currently asks KeptFuzzInputs for the "script" kind only. It reads each file as binary into a string, passes it to ScriptFault, and expects an empty fault, tagged with the path. The player target has its own checks, which I plan to reach through a PlayerChecks.h header with a PlayerFault function. That header probably needs a look, or needs writing, so the test and the fuzz target share one definition. PlayerFault returns a std::string, while ScriptFault returns a nullable const char*. The two disagree in type, so I want a small helper in an anonymous namespace, FaultOf. It takes the kind and the text and returns a plain string, turning a null ScriptFault into "".

I will loop over the two kinds inside a single test, renamed ScriptAndPlayerInputs, instead of copying the body into a second TEST. The file-reading and expectation code then stays in one place. The catch is that the per-kind empty-directory check needs the kind streamed into its message, or a failure would not say which directory is bare. The loop variable is a std::string built from each literal, so FaultOf can compare kinds with ==. I pass Kind.c_str() where KeptFuzzInputs wants a C string. The header comment should name both directories. For the test to mean anything, the player directory must hold at least one kept input, and every kept input must replay with PlayerFault returning an empty string.